A paragraph's rest is placed using a width carried from call to call. Today only a rounded float text width exists, so widths added up across calls can drift from a direct measurement of the joined text. I want an exact, summable width for Latin text that converts back to exactly what the text-width measurement returns.

Today PainterSurface::textWidth returns FontFace::widthEm times the font size in mm, cast to float. widthEm adds the advances of the characters it finds in the face's Latin table. Adding those float results across calls rounds at each step, so a paragraph split over several calls can land a little off from the width of the whole text. Keeping a double sum instead would still round differently depending on how the text is split. So I will count in whole units of 2^-32 em. The count is exact only when every advance is a non-negative whole number of units and the running sum stays at or below 2^51. That bound leaves room for two such widths to be added within a double's 53 bits. Otherwise I return nothing. FontFace::emOfUnits turns units back into em with ldexp, and the surface then scales and casts exactly as textWidth does.

The test should check that for each text, converting its units back gives textWidth. It should run zooms 0.1, 1.0 and 1.5 and the fonts Times New Roman, Arial and Courier New. The texts should cover accents, a tab, a 20000-character run and the empty string. Text outside the Latin table, such as Ω and Ж, must yield no units. The surface interface probably needs the two new virtuals, so other surfaces need a look.